The Kel0 EQ strip's value boxes get a font as tall as the box, and the highest frequency, a five-digit number like 20600, is wider than the box can hold. At the gallery size, 1.2 times the design size, the frequency box clips or scrolls it, so the user cannot read the value. The box font should shrink just enough for the longest possible value to fit, and only when it would not otherwise fit. All three boxes, and the text painted when a box is not being edited, should use that same font so they look alike.

Today both UpdateGeometry and DrawBoxTexts build the font the same way: MakeFont("Arial", Scaled(kBoxRects[0]).height()). The size comes only from the box height and ignores its width. That works for short values like "0.4", but the widest text a box can show is the top entry of kEqFreqTable formatted through FormatEqValue. QLineEdit keeps two pixels free on each side of its text and one for the cursor, so the usable width is narrower than the box rectangle. At some scales, and at the gallery's 1.2x, the five digits need more room than that.

I'll put the sizing in one const helper that both places call, so the editing boxes and the painted text cannot drift apart. It measures the longest string with QFontMetricsF at the height-based size. If the advance is larger than the box width minus the five-pixel inset, it scales the size down by room/needed and floors it, so rounding never pushes the text past the room. I could shrink only the frequency box, but the boxes should share one font for a consistent look. Fitting per value as it changes would make the text jump in size, so I size for the worst case once. The longest string is computed once and kept static, because the table and the formatter do not change. I guard against room ≤ 0 so a very small layout never divides into a negative size.

The test should set the strip to the gallery geometry, put 20600 into the frequency box, and check that its horizontal advance is no more than the room QLineEdit really leaves. That room comes from the style's SE_LineEditContents rectangle minus the margins and cursor, not from my constant. It should also check that all three boxes hold the same font.